The Java-generating writer sources (the bean-info, coclass, interface and proxy writers) do not follow one formatting style. Some files put opening braces on their own line after `namespace`, `switch`, `for` and `if`, and others keep them on the same line. Empty constructor bodies are spread over two lines, and the closing namespace comments are spaced differently. Many calls and string literals run past the line width the project now wants. I want these files reformatted to one consistent style within that width, and the generated Java must stay byte-for-byte the same. That keeps reviews and future diffs free of whitespace noise.

BeanInfoWriter emits its Java through long `Print` and `Print`-with-substitution calls. Each call passes a format string built from adjacent C++ string literals, followed by name/value pairs such as "name", "source", "doc" and "classes". Many of these calls currently sit at a deep continuation indent aligned under the opening parenthesis. As a result, several lines exceed the width I am now targeting, for example the `setShortDescription` call in WriteFrame and the method-lookup line in WriteMethodDescriptor. The anonymous namespace ends with `} // namespace` using a single space, and the constructor has an empty `{` `}` body on two lines. The sibling writers show the same drift plus Allman-style braces on `namespace`, `switch`, `for` and `if`.

Nothing here is a behavioral bug. The need is consistency with the style the project is settling on: attached braces, `{}` for empty bodies, two spaces before trailing comments, and a narrower column limit. When a call's arguments don't fit, the style either keeps them aligned under the opening parenthesis or breaks right after it and indents by one level. I want to apply that mechanically, the way the formatter would, and not hand-tune a different layout per call. Otherwise the next automatic format pass would just churn the lines again.

The one place that needs care is where a single string literal is itself too long. In WriteMethodDescriptor, the source-interface branch has `getMethod(\"$name$\", new Class[] { $event$.class} );\n` on one line. The closing `MethodDescriptor(method, paramDescs);\n` is also too long. I split each of these into two adjacent literals. The split has to sit exactly at a character boundary, with any spaces kept on one side, so that concatenation gives the identical text: "new Class[] { " followed by "$event$.class} );\n", and "MethodDescriptor(method, " followed by "paramDescs);\n". I also must not split inside a `$...$` placeholder. The printer probably looks for the delimiters in the final concatenated string, so a split there would likely be harmless, but keeping each placeholder whole in one literal is clearer and avoids any doubt. The other wrapped calls only move existing literal boundaries onto new lines with a different indent, without touching their contents. The same applies to the argument lists where "doc" and its value now land on different lines.

Edge cases are mostly about argument order. When I rewrap the name/value lists, for instance "source", "name", "event", "doc" in WriteEventSetDescriptor or "property", "doc", "name", "classes" in WritePropertyDescriptor, each key must stay paired with its value, even where a pair now straddles a line break. The conditional expression in CoclassWriter that chooses between `m_strName` and the package-qualified name gets broken across lines at the `:`. That is purely cosmetic, but I'll re-read it to confirm the operands are untouched. Comments such as the note about renamed getters in WritePropertyDescriptor stay as they are.

The same pass also has to cover InterfaceWriter, CoclassWriter and ProxyWriter, so that the whole writer family matches. Probably other sources in the generator need a look too, if the style is meant to apply project-wide. If there is a formatter configuration, it should be the source of truth, and I'd check these files against it rather than trusting my eye.

For verification, the key property is that generated output is unchanged. Running the generator over a type library that has controls with bean info, source interfaces with events, dispatch properties and parameter descriptions, both before and after, should give identical Java files. Beyond that, the build must still compile cleanly, and rerunning the formatter on these files should produce no further changes.